The HTTP code carries several private copies of the same small text helpers: trimming blanks and control characters, changing case, comparing case-insensitively, and reading signed decimals. The client, cookie, date and header-list sources each have their own copies. They already differ in small ways, one comparing through upper case and another through lower case, and a fix made to one copy does not reach the others. Each source should use one shared set of these helpers, so the HTTP pieces handle whitespace, case and numbers the same way. Behaviour must not change.

In the client source, an anonymous namespace holds three helpers. `trim` drops leading and trailing bytes that compare at or below a space, so tabs, CR, LF and other control bytes go too. `lower` copies the text and applies `std::tolower` to each byte as unsigned char. `readDecimal` trims, accepts one leading sign, refuses empty text or more than 18 digits, and returns nullopt when the value falls outside `min`..`max`. They are used in `BuildFormBody`, in the Content-Type check in `PostForm`, in the status-line parse in `ReadResponseHead`, in `answerKeepAlive`, and in the chunked path of `ReadResponseBody`.

The cookie, date and header-list sources each define a byte-for-byte identical `trim`. The cookie source adds `upper` and an `equalsIgnoringCase` built on it. The header list has its own `sameName`, which compares through `tolower`. The cookie source also has a `readInteger` that repeats the `readDecimal` digit loop but returns a fallback and has no range check. There is no shared point, so these copies can drift apart. I am moving the common helpers into one shared header and having every HTTP source include it.

I am giving the shared versions new names, `trimmed`, `lowerCased`, `upperCased` and `sameTextIgnoringCase`, and not reusing `trim`, `lower` and `upper`. A file-local `trim` left in an anonymous namespace next to a namespace-level `trim` from the header would make unqualified calls ambiguous. The new names also say that the functions return a new value and leave the argument alone. `readDecimal` keeps its name and its range-checked, optional-returning form, because the status-code parse in this file needs exactly that. I call it unchanged, and the shared header probably provides it. Whether the cookie source's fallback-style `readInteger` is rebuilt on top of it still needs a look. `isIPv4Address` also leaves the cookie source, so its callers need to be able to reach it from wherever it ends up.

Behaviour must stay exactly as it is. The shared trim has to keep the "byte at or below space" rule, not switch to `isspace`. If it did, bytes such as 0x01 would stop being stripped from header values, and trailing CR handling in chunk-size lines could change. Case folding must keep casting to unsigned char before `tolower`/`toupper`, so high bytes are still handled correctly. `sameName` and `equalsIgnoringCase` fold in opposite directions. For plain ASCII header and domain names the results are the same, but the single shared comparison has to give the same answers as both old versions. `trimmed` must return a view into its argument. `BuildFormBody` wraps the view in a string straight away, but `answerKeepAlive` passes a trimmed view of a member into `lowerCased`, which makes its own copy, so no view outlives its storage.

In this file I also add the include for the shared header and remove the three local definitions, leaving `MaxHeaderBlock`, the timeouts and `methodName` where they are. The `<algorithm>` and `<cctype>` includes can stay until I check whether the rest of the file still uses them. The other three sources need the same include and the same renames at each call site. In the header list, the `sameName` check inside `indexOf` becomes the shared comparison.

Tests should pin the shared helpers down directly. Trimming should strip spaces, tabs, CR/LF and other low control bytes at both ends, leave interior bytes alone, and return a view that points into the input. Case changes and case-insensitive comparison should treat "Chunked", "CHUNKED" and "chunked" as equal, and strings of different lengths as unequal. `readDecimal` needs checks at its limits: signs, 18 against 19 digits, values just inside and just outside `min`/`max`, and nullopt for empty or non-digit text. Through the client, a status line without a usable code should still give -1, a mixed-case chunked Transfer-Encoding should still be decoded as chunked, and "Keep-Alive" or " close " in Connection headers should still decide keep-alive the way they do now.